Test code builds small 16-bit PCM and WAV fixtures in several places. Sine generators, little-endian PCM packers and mono WAV builders are each written again per test file, and they differ in detail. Test data should come from one shared set of sample-writing helpers, so the fixtures stay consistent and every test no longer carries its own copy.

This file currently defines sineFrames and pcm16 next to the GigFiles builders. It is the only reason it pulls in <cmath>, and sineFrames uses M_PI. Meanwhile the sample writer has its own private monoWav template, the EmulatorX test hand-rolls sine16, and the block-processing and import tests each build their own WAV. I'm moving sineFrames and pcm16 into the sample-writer support file, which already has <cmath> and std::numbers::pi. That lets those tests call pcm16(sineFrames(...)) and a public monoWav(frames, loopStart, loopEnd). This file still includes support/SampleFileWriter.h, so existing callers here keep resolving. The <cmath> include can go once nothing here needs it, but that still needs a check.

The header has to declare both functions with the same signatures, and the definition here must disappear or the linker will complain about duplicates. The move also replaces M_PI with std::numbers::pi, but both give the same double, so output does not differ, not even in the last bit of lround. Tests that compare against a generated sine should still pass, but sample-exact expectations are worth a look. Loop conventions also differ between the old helpers: the block-processing wav passed loopEnd - 1 into wavSmpl, while monoWav passes loopEnd straight through, so callers relying on the old offset need checking.